The meter-source concurrency test is meant to prove that the level, correlation and point displays can be read safely while the audio thread feeds blocks. As written, nothing forces those reads to land during the feeding. On a fast or oddly scheduled machine the audio thread can finish first, and then the test checks almost nothing. I want the test to guarantee that reads really interleave with feeding on every run.

Today the display loop on the main thread keeps a plain local `reads` counter and keeps reading while `done` is false. The audio thread pushes every block into `level` and `correlation` and then sets `done`. The only check on the reads is that `reads` is greater than zero. The scheduler decides how the two threads overlap, so the audio thread can run most or all of its blocks before the first read. The ordering checks, `decreases` staying at 0 and the final correlation and peak, would then pass without any concurrent access, and the test gives false comfort.

I'll make `reads` a shared atomic and have the audio thread pause at every `blocksPerRead`-th block, starting at block 0, until the count moves past the value it just saw. Each pause needs at least one fresh read, so reads are spread through the whole feed, and the check can become `reads >= blocks / blocksPerRead`. I prefer this to sleeping in the audio thread, which still depends on timing, and to a handshake on every block, which would serialise the threads and remove the overlap the test is about. The gap of 50 blocks keeps real concurrency between handshakes. The display loop's increment probably needs to go through the atomic now. A read must be able to finish while `done` is still false, or the pause at block 0 would never end, and it can, because `done` is only set after the loop finishes.